The dimming tests around windows that cannot be placed on a screen are misleading and incomplete. One test's name says the main screen is dimmed behind the window, yet it expects the panel to be placed as if there were no window at all. Nothing covers a frontmost window that lies on no screen while there is also no main screen. There, the panel should stay hidden with an empty frame.

With an empty screen list but a main screen of 0,0,1280,800, the existing test only checks that the panel's frame covers the whole main screen. Its own comment says no window frame can be made without a primary screen, so the panel is placed as if there were no window. That contradicts the name, which claims dimming "behind the window". I'll rename it to say what happens: with no primary screen there is no window frame, so the main screen is dimmed. I'll also pin the ordering with the same check the no-window test uses, place(haze().windowNumber()) less than place(5). That way the test asserts the stacking, not just the frame.

The gap is a frontmost window at -5000,-5000 that lies on neither of two real screens, with mainScreen null. No screen matches the window, and there is no main screen to fall back on. The only sensible result is to leave the panel alone: not visible, frame CGRect(0,0,0,0). I still need to check what the dimming code does today when both lookups come up empty. It probably reaches for the main screen without guarding against its absence, and may need an early return. The test should pin both isVisible() being false and the zero frame, so that a half-shown panel at some stale frame also fails it.